Reading groups from a file makes every blank record as if it were a new group. Each one takes the next group key, which the read then overwrites, and looks up the group noun again. A read should consume no keys and look up the noun only once.

Today RecordToRead::Next grows Items with SetSize by one, which default-constructs the new element. For Group, that runs Group(). It calls LoadResString for the kind noun and TakeGroupKey for lKey. Both are wasted: the file supplies the key, and the noun is the same for every group in the read. The fix needs a different constructor, so I want Next to forward constructor arguments to the element. GroupList::Reading can then build one Group::ReadBlank holding the noun when the read starts, and pass it on each call. The blank's lKey becomes -1 until the read fills it.

I'll make Next a variadic template that forwards to Items.AddNew and returns the reference it gives back. I still need to confirm that AddNew exists, forwards its arguments and returns T&. With no arguments it should default-construct, so other users of RecordToRead that call Next(n) probably keep today's behaviour. The check on bPending and MakeRoomToAppend stay as they are. A test should read N groups and check that the key counter (GetKeyCounter) does not move and that the records get the keys from the file.